The file-type choices in the file selection dialog ("画像ファイル(bmp,jpg,gif)" and "AllFiles(*.*)") are hard-coded Japanese/English labels and cannot be localized. They should follow the user's language, like the rest of the dialog's texts, so that English users see English labels.

Right now fileTypes() builds its list from QStringLiteral labels, so whatever the user's language, the combo box shows the fixed Japanese image label and "AllFiles(*.*)". The rest of the frmFileSelect dialog (title, captions, buttons) is moving to QCoreApplication::translate under the "frmFileSelect" context. So these labels should go through the same context. Then a single translation catalog entry set covers the whole dialog, rather than a separate context just for the rules file. This file has no QObject to hang tr() on, so the free translate call is the natural fit. It needs the QCoreApplication include.

Only the display names get translated. The filter patterns like "*.bmp;*.jpg;*.jpeg;*.gif" and "*.*" stay as QStringLiteral, because matching must not depend on locale. A test should check two things. With no translator installed, the labels come back as the source text. The patterns stay unchanged. The translation catalog probably still needs entries for these two strings under frmFileSelect.